The rules of the main window's conversion flow live only in the window. Today that window enforces them. One conversion waits for its amount while others are held off. Nothing happens once the program is ending. The mark returns to the current row afterwards. Naming the additional currency refreshes the captions. Because all of this sits in the window, the tests cannot check it and have to assemble the start-up and conversion steps by hand. The controller should own the whole flow, including the start-up's last steps, and report what changed. The window should only show those changes, so the tests can pin down the flow without any widgets.

Right now frmMain::ConvertFrom carries the real logic. It checks m_converting and m_context.ending(), sets the guard, and marks the row. It then either takes the ResizeRefresh shortcut or calls askAmount. askAmount runs the dialog, calls m_controller.ConfirmInput, and calls ApplyCurrencyCaptions when the slot is OtherCurrencyIndex. After that, ConvertFrom calls ConvertCurrent and showRows, clears the guard, and marks CurrentCurrency again if the program isn't ending. RefreshConversion reuses the same path by toggling app.ResizeRefresh. The controller itself only offers ConfirmInput and ConvertCurrent. So the tests call SetLanguage and ConvertCurrent directly, or ConfirmInput followed by ConvertCurrent. None of them touch the guard, the ending check or the mark.

The fix is to move the flow into MainController and give it only one thing from outside: the amount question. ConvertFrom will take the slot plus an AmountQuestion, a std::function that returns an optional InputCurrencyValues, or nothing when the user cancels. It returns a small MainChanges struct saying whether the captions changed, whether the rows changed, and which row, if any, carries the mark. refreshConversion does the same without asking. That removes the ResizeRefresh toggle from this path. Whether anything else still reads ResizeRefresh is worth a check. finishStartUp bundles SetLanguage with the first refresh, because the tests and showEvent both need that pair. ConfirmInput and ConvertCurrent become private so nothing can go around the guard. I prefer a returned description of changes over having the controller call back into the window, because a returned value is easy to assert on in a test.

On the window side, askAmount keeps the dialog work and still marks the row while the dialog is open. It just returns the values instead of confirming them. showChanges applies captions (which redraw the rows), or otherwise just the rows, and then the mark. The constructor should no longer call languageClicked. That call writes the setting through SetLanguage. Instead it only shows the stored language, and the write happens at first show through finishStartUp. This matches the existing test that nothing is written before the window shows.

The edge cases that matter come from reentrancy and ending. While the question is open, a nested ConvertFrom or refreshConversion must return empty changes. That covers the real cases of a resize timer firing or a second click arriving during the modal dialog. If the program ends while the question is open, the confirmed values must be dropped and the mark must be absent. A cancel must still report the mark on the current row.

In the test file, start() and the language test call finishStartUp. The save-failure test calls refreshConversion twice. The other-currency test goes through ConvertFrom with a fixed answer. A new conversionFlow test records captions, rows and marked for each step. It should cover a cancel from slot 3, a nested attempt from slot 4 and a nested refresh inside the question for slot 13, and an end of the program during the question for slot 5. It then checks that row 13 shows the amount from the one accepted conversion.